The source files use inconsistent layout. Some short guard clauses put the `if` and its single statement on two lines, and others keep them on one. Long argument lists and string-literal groups wrap in different styles from file to file. Stray double blank lines and out-of-order `using` declarations show up in places. Diffs for real changes pick up unrelated whitespace noise, and reviewers waste time on it. The wanted outcome is one uniform formatting across the server object code, the catalog and table sources, and the tests, with no change in behaviour.

In this file, `GServObj`'s constructor, `execute`, `object` and `SvObject::defa` each have short guard clauses of the form "if condition, return, assign or call". Each one splits the condition and its single statement across two lines. Other files do the same with `continue` and `return` guards. Elsewhere, long calls and literal arrays are wrapped at arbitrary points rather than where the formatter's column limit would break them. `statTypeDescr`'s `texts` array is a case of this: the brace opens on the declaration line and the elements continue under an aligned indent. The cause is not any logic error. The files were never run through one consistent formatting configuration.

I want to settle on a single style and apply it mechanically. It keeps short single-statement ifs on one line and breaks long initializers after the opening brace with a four-space continuation. It re-wraps argument lists at the column limit, collapses repeated blank lines and sorts `using` declarations. Doing this by hand file by file would drift again. I will run the formatter over the whole set at once and commit only that, so the reformat stays separate from real changes. I must not touch any token other than whitespace and ordering. For example, the `t >= 0 && t <= 8` bounds check, the `0x0fffffff` masks and the slot search loop must keep their exact text.

I also need to confirm that the reordered `using` lines do not depend on declaration order. They are plain using-declarations, so I expect no effect, but the build should confirm it. Tests cannot pin down formatting semantics. What matters is that the existing suites still pass unchanged, including the layout file expectations whose string literals were only re-wrapped. A formatter check in the build would keep the style from regressing.